Hosts that write segmentation results out as images read the mask and probabilities one pixel at a time through virtual calls, so that a compact result is not unpacked in full. That costs a virtual call and a per-pixel block lookup for every pixel, and for every label when choosing the most probable one. Hosts need a cheap way to read a whole row of mask or probability values at once, still without forcing a compact result to unpack everything.

Today ISmartSegmenterResult offers Mask() and Probabilities(), which hand back whole buffers, and MaskAt and ProbabilityAt, which return one value each. Image-writing hosts use the single-value calls so that the compact result's levels stay packed, but that means one virtual call per pixel. In the label-value image it is one call per pixel per label, and the compact implementation presumably looks up the level block for every pixel. Calling Probabilities() instead would unpack the whole float buffer, and avoiding that is the point of the compact form. So I want row-sized reads: MaskRow(y, out) writing Width() bytes of 0 or 1, and ProbabilityRow(y, out) writing Width() floats. Both go in the interface with defaults built from MaskAt and ProbabilityAt, so other results keep working unchanged. The compact SmartSegmenterResult overrides them with a row unpack on its level blocks: a memset for uniform blocks and a memcpy otherwise, taking care with the partial last block at the right edge.

The mask row must come out as 0 and 1, not 255, so that it matches MaskAt. Hosts that want 255 scale it themselves. The new interface code uses std::uint8_t, so it needs <cstdint>. The callers in the image tools and the serving path should move to per-row reads, reusing one row buffer across rows. A test should check that compact and float results with the same values give identical mask rows and probability rows, and that each row matches MaskAt and ProbabilityAt pixel for pixel.